The table is getting German, French and Spanish wording next to English, but the layout check only tries the English captions, typed out as literal strings. A translated caption that runs into its figure, into the label beside it, or out of the gap in the Money frame would go unnoticed. I want the layout check to cover every caption, including the dealer's hand title that it skips today, in each supported language, using the same words the table draws. Each caption should end a few pixels before whatever sits to its right, not merely not overlap it.

The FitsItsPanels test builds one table of rows: a text, the point where it is drawn, and the rectangle its ink must stay inside. Captions and figures are mixed in that table, and the captions are English literals such as "Dealers Count" and "Current Bet". For each row the test renders the text at its point on an 800 by 600 patch, measures the ink box with inkBox, and compares it with the allowed rectangle. This is fine while the table speaks only English. Once the other languages arrive, the risky strings are the translated ones, and the test never renders any of them. German captions like "Hand des Spielers" or "Punkte Geber" are probably longer than their English versions.

I do not want to type the translations into this test as well. That would be a second copy that drifts from the real wording. So I split the rows into two parts. The figures stay as literal strings, because digits do not change with the language. The captions become a list of caption identifiers, each with its point and its allowed box. For each of "en", "de", "fr" and "es" I switch the language, assert that the switch reports back the code I asked for, and add the caption text the renderer would use to the rows. The assert matters: if a language silently fell back to English, the loop would still pass while testing nothing new. Afterwards I set the language back to English so later tests in the binary see the default.

I also want to tighten the boxes, because the old ones were loose. The count captions were allowed to run to x 119 with their figures starting at 120. Current Bet was allowed to run to 409, right against the figure at 410. Players Hand was allowed out to 599, straight across the split hand's caption at 300. The new limits leave a small gap: 116 for the counts, 405 for Current Bet, and 295 for Players Hand. I am also adding the dealer's hand caption at (10, 5), bounded by the top band out to 599. Money keeps its existing box inside the frame's gap.

This test needs the caption lookup and the language switch, so the file includes render/words.h and QLocale. The other pieces have to match. The painters probably need to draw their captions through the same lookup, otherwise this test checks words the screen never shows. Any translation that breaks the tighter limits has to be shortened rather than the limit loosened.

The check should pin down that the figures at their widest, such as "-99", "99999", "-9999" and "88888", stay inside their cleared panels. It should also check that every caption, in every language, stays within its tightened box. The trace message already prints the text and its ink extent, so a failure names the exact translated string and how far it overran.